If the repaired database cannot be renamed into place, for example when it sits on another file system, it is copied straight over the live file. A copy that fails partway leaves a half-written database. Putting the repaired file in place should either fully succeed or leave the original untouched.

After a repair, RepairDatabase first tries RenameOver(temp, path). If that fails, it calls CopyFileContents(temp, path), which writes directly into the database file. A failure partway through leaves path truncated or mixed, and the exception reaches the caller with the original already damaged. The pre-repair copy avoids this because WritePreRepairCopy writes to a ".part" file beside the target, checks its size against the source, and then renames it over the target. That routine is already the safe copy I need, so I will turn it into a general CopyFileWhole(source, target) rather than write a second version. I will build MoveFileOver on it: try the rename first, fall back to a whole copy, and remove `from` only after the copy succeeds.

When MoveFileOver returns false, path must be exactly as it was. RepairDatabase then throws a runtime_error naming both files, and the temp file and the pre-repair copy still hold the data. Because the ".part" file sits beside the target, the final rename stays on one file system. The pre-repair call site has to switch to the new name. Tests should force the rename to fail and check three cases. A successful copy-back puts the repaired contents at path and leaves no temp or ".part" file behind. A failed copy leaves path byte-identical and temp still present. A size mismatch is rejected.